When the GEDCOM export writes a family's marriage, a qualifier with no date behind it is lost, because no DATE line is written. A period with one unknown bound is also changed into "after" or "before" without any notice. The export should keep the bare qualifier as a date phrase that the import reads back. It should also put a note in the export log whenever the written DATE does not carry the stored date in full. That covers the open period and a qualifier that GEDCOM has no word for.

Right now the family writer decides on the marriage's DATE line with GedcomHeeftDatum(huwCorr, whuw, khuw), or with a note at -8. That test only looks at whether there is a date, or a between-period with an upper bound. So "about", with no date and no remark, writes nothing and the qualifier is dropped without a trace. GedcomDatumMet also gave "ABT " for such a case, which is not a valid value. Once GedcomDatumMet writes "(ABT)" for a bare qualifier, the test should become "a date, or a qualifier GEDCOM knows". The upper bound then no longer matters, so the call takes only huwCorr and whuw.

I also call MeldGedcomDatum with the record's label after the date block, whether or not a DATE line was written. It logs an open period along with the text it was written as. It also logs a qualifier that GedcomDatumPrefix does not recognise. The individual events' calls to GedcomHeeftDatum probably need the same update. Tests should pin down "(ABT)" and the other phrases, "(BET)" when both bounds are zero, and GedcomHeeftDatum being true for every known qualifier with no date.